Every managed texture built from a texel buffer keeps a full system-memory copy of its pixels for its whole life, on top of the driver's own copy. Large decoded pictures therefore cost their memory twice. Such a texture should keep no copy of its own. Locking it should still return the right texels, a read-only lock should leave no copy behind, and a device reset should bring the picture back intact. Empty textures, which their users fill through locks, should keep their copy as they do now. The tests should be able to query how many texel bytes the device holds.

Today `NewTexture` either swaps the caller's texels into `m_shadow` or fills `m_shadow` with zeroes for a non-render-target texture. It then uploads from that shadow and keeps it. `RecreateManaged` rebuilds each texture's GL object from a non-empty shadow after a reset. So every managed texture always carries a system copy. For a picture made with `CreateTextureFrom`, that copy is simply waste, because the driver already holds the same pixels.

My plan is to let the driver's texture be the only copy for pictures and read it back when it is needed. I will add a `m_keepsShadow` flag, set only when the texture is made empty and is not a render target. A `DropShadow` helper frees the shadow unless the texture keeps it, is locked, or has no GL object. `NewTexture` calls it after upload, and `RecreateManaged` calls it after rebuilding. `ReadBackTexels` fills an empty shadow with `glGetTexImage` in BGRA. It refuses render targets and textures with no GL object. `ReadBackManaged` does this for every managed texture, so a reset can find the pixels before the old context goes away. I still need to check that reset calls it before the context is torn down, and that `LockRect` reads back on demand.

I considered a simpler route, where pictures drop their shadow and get reloaded from their source files after a loss. The device layer knows nothing about files, though, and a picture made from decoded pixels has no source file to reload from. Reading back from the old context keeps the whole matter inside the device.

The lock and unlock path needs care. A read-only lock reads back, hands out the bits, and on unlock lets the shadow go again. A writing lock has to keep the copy from then on, because the caller now owns those contents, and the driver's copy is only refreshed from the shadow. So the writing lock should set `m_keepsShadow` to true. `DropShadow` also has to skip a texture that is still locked. One case to look at again: `TakeTexels` on a picture that currently has no shadow. The existing test expects the first take to hand back the texels and a second one to fail, so the shadow has to be present at that moment, probably through a lock beforehand.

For measurement I will add `GetKeptTexelBytes` on `CGfxDevice`. It sums the `m_shadow` sizes across registered textures under the device lock. In the test file I will move the draw-and-check sequence into a fixture helper, `ExpectDrawnTexels`, which draws a 2 x 1 texture and checks both top-left pixels. The existing texels test and the new one can then share it.

The new test should pin down several numbers. A 2 x 1 picture keeps 0 bytes. Adding an empty 4 x 4 managed texture brings the total to 64. A read-only lock returns the original eight bytes, and after unlocking the total is still 64. After `Reset` the total is still 64, and the picture still draws its texels, which proves the readback survived the context swap. A writing lock and unlock raises the total to 72, the picture's 8 bytes now kept. The texture manager tests should also check that padded pictures come back texel for texel after a lost device.